The CD player opens its info page (the version button) and its store search in the system default browser, even when the user has configured a preferred browser. Links from the CD player should go to the configured browser, as other parts of the app probably do.

Today CCDPlayer calls shell::OpenUrl with only the address, in two places. One is the kVersion handler, which opens cdPlayerPage if it is non-empty. The other is OpenStoreSearch, which builds the store query from m_artist. Neither knows about a configured browser, because the Setup struct carries only the device, cdPlayerPage and storeSearch. The web panel's fallback has the same gap. I want the CD player to stay unaware of config keys. So the canvas, which owns m_config, reads shell::kBrowserKey and passes the result through a new Setup field, browser. I prefer this to having the player read config itself, because the canvas already fills the other Setup fields this way. WebPanel::DesktopBrowser gets the browser as a parameter and captures it in its lambda.

An empty browser value probably has to mean the system default inside OpenUrl, and I should confirm that. The existing empty checks on the URLs stay as they are. Every caller of DesktopBrowser needs updating too. A test should check that a configured browser reaches OpenUrl from both CD player paths, and that an unset one behaves as before.